Growing a list in a script loop with `list = list ~ [x]` is slow when x is a constant, a variable, `true` or `false`. Each pass steps through six instructions: push the list, push an empty literal, push x, append, concatenate and assign, even though the list can only gain one element at its end. Such appends should take a single step when the variable alone holds its array and the element type matches. In every other case the result must stay exactly what the instructions would produce today: the list is shared, the types differ, x is void, or x is the list itself.

Today the machine has a partial shortcut. AppendInPlace looks at the stack after the empty literal and x are pushed. It finds the growable variable through the next instructions and appends in place, but the dispatch loop still decodes and runs the push instructions first. PlanComputations already marks the first instruction of a computation with its plan number plus one and the first instruction of a pair with kPairPlan and an index. A third kind of mark fits that scheme: a bit of its own, kAppendPlan, set on the first of the six instructions and holding an index into a new per-block list, appends.

PlanAppend matches the pattern exactly. It needs kAppendLength instructions to fit before the end. The first must be a PushVariable. The second must be a PushValue whose value is an empty array. The fourth and fifth must be calls to kAppendsToAssignedVariable and kGrowsAssignedVariable. The sixth must be an Assign to the same level and index as the first push. The third instruction decides the item kind: PushValue gives a constant, PushVariable gives a variable whose scope, level and index are recorded, and a zero-argument call to kFastTrue or kFastFalse gives a boolean. Anything else is rejected. The list's scope comes from ScopeOf, as for other plans. I run this pass after the pairs and skip any instruction whose plan is already set, so computations and pairs keep priority.

At run time RunAppend only commits when the list's body has a reference count of 1. A variable item must not be void and must not be the list's own body. Otherwise it returns null and the instructions run as before. I am pulling the type check and growth out of AppendInPlace into AppendTo so both paths behave the same. An empty array takes the item's array type; a non-empty one needs a matching element type from the same table. The array cannot grow past kMaxArrayLength, and a bad_alloc falls back to the instructions. Compute and RunPair change to return the next instruction pointer, and probably the dispatch loop needs to branch on the new bit too.

Block gains appends. The header comment and signature change, and so does each caller of PlanComputations. The compiler tests that read computations from plan numbers must now mask out kAppendPlan as well as kPairPlan. New tests should cover the one-step append for each item kind. They should also cover the fallback for a shared list, a mismatched type, a void item and a self-append, and check that the results match what the plain instructions produce.